Several tests hide assertions inside plain if-statements, so an assertion is skipped silently whenever its condition is false. In the decomposition tests, the Hamiltonian-cycle check runs only when the expected verdict is Hamiltonian. Each such check should become one unconditional assertion that always runs and passes trivially when it does not apply, with the same coverage as before.

In the Decompose tests there are two guarded assertions. The randomized agreement test runs ASSERT_TRUE(isHamiltonianCycleOfPart(g, result.cycle)) only inside "if (hamiltonian)". The KnownAnswers test runs EXPECT_TRUE on the cycle only when known.verdict is Verdict::Hamiltonian. I want every assertion statement to execute on every iteration, so that the guard and the check sit in one expression. Some tests elsewhere in the project are getting the same rewrite. I write each as an implication: !hamiltonian || isHamiltonianCycleOfPart(...), and known.verdict != Verdict::Hamiltonian || isHamiltonianCycleOfPart(...).

Short-circuiting keeps the behaviour the same. The cycle check is never evaluated for non-Hamiltonian cases, so an empty result.cycle is never looked at there. The assertion strength stays the same too: ASSERT stays fatal in the loop, and EXPECT stays non-fatal and keeps the known.name message. One thing is lost. A failure now reports the combined expression instead of the bare call. For the randomized case that is acceptable because the SCOPED_TRACE gives the round, the node count and the method. For KnownAnswers, streaming known.name keeps the failure identifiable. No new test is needed, since behaviour is unchanged.